The 特征 (traits) view of the indicator analysis window only lists each draw's value under its class columns. There is no way to pick the classes I want to play the way the other grids allow. I want a "选号区" selection row below the last real draw and above the prediction record. Clicking a class cell in that row should toggle it on and off with a clear highlight. The choice must survive changing the window size or the feature families. The cells hit by a value in the traits, omission table, layout and field grids should all be marked in one consistent way.

Today `showTraits` sizes the grid to `last - first + 1` rows and writes one row per record in the window. Each row holds the period, the value, and the value again under every class column that `FeatureClassifier::columnOf` reports. Nothing distinguishes those hit cells visually. The prediction record, if present, is just the last row. Elsewhere the omission table paints its zero cells with a hard-coded `QColor(255, 200, 200)`, while the layout and field grids only write the number and add no highlight. The hit-cell look is therefore inconsistent and cannot be adjusted.

For the selection row, I compute `lastDraw` as the smaller of `last` and the last real draw record of the history, and place the selection row at `lastDraw - first + 1`. The grid grows by one row, and any record after `lastDraw` shifts down one row so the prediction stays below the selection. When there is no prediction record, `lastDraw` equals `last`, and the selection row becomes the final row. While building the header I collect the bare class label of each class column alongside it. The selection row can then show those labels, indexed by `c - 2` because the first two columns are period and value.

I key the selection by the column's header caption instead of its index. The column layout depends on which families are checked and in what order, so an index would point at a different class after the user changes families. The caption joins the feature caption and the label, so it stays unique per class and stable across redraws. A redraw only has to check each caption against the stored set and reapply `kSelectedColour`. The click handler ignores clicks outside the selection row, on the period or value columns, or beyond `columnCount()`. Removing an entry clears the background, and inserting one sets it.

For the hit cells, I replace the fixed pink in the omission table with a shared `setMarked` call on the grid, and make the same call in the traits, layout and field grids. One marking style then applies everywhere, and the constructor can attach a display menu to exactly those four grids. `ViewGrid` needs `setMarked`, `clearBackground` and `headerText`, and how the mark style is defined and changed still needs a look.

A few other pieces change as well. `periodText` moves out of this file's anonymous namespace into the shared grid helpers, since other views need the same "预测区" wording. `showOmissionTrend` leaves this file because the omission-trend view becomes a chart page built elsewhere, and the `fillRecords` helper that stays here should be checked for other callers.

Tests should cover several points:
- With a prediction record present, the selection row sits directly after the last draw and carries "选号区".
- The prediction row follows the selection row with its period shown as "预测区".
- The selection row's cells show the bare class labels.
- Clicking a class cell in that row toggles the highlight.
- Clicks on other rows or on columns 0 and 1 do nothing.
- A selection persists after changing the recent-records combo or unchecking and rechecking a family.
- Hit cells in all four grids report as marked.